The balance recalculation keeps its own private helper for dropping its temporary scratch tables, and its check for "work already open on this connection" lives inside the transaction guard only. Other operations, such as the closing recalculation that the sale and scrapping lists now end with, need the same temporary-table cleanup and the same check. These should be shared rather than copied.

Today RecalcAllBalances has its own ScratchTables class. It runs DROP TEMPORARY TABLE IF EXISTS on UJEGYENLEG and UJFEJDATUM when it is made, on Drop, and in its destructor, where it swallows Exception so the error that ended the work wins. TTransaction's constructor tests for open work inline: InTransaction, or autocommit off in server_status. If either holds, it joins instead of running START TRANSACTION. I want both of these in the transaction header. I will add InOpenWork(database) and have TTransaction call it. I will add TTemporaryTables, which takes the table names as the comma-separated list SQL uses, so each caller names its own tables.

TEMPORARY matters. A real table with the same name is never dropped, and the drop does not commit an open transaction, so the guard can sit inside a TTransaction. The guard cannot be copied. The recalculation switches to it, keeping the same names and declaring it after the transaction. A test should check that the scratch tables are gone after both a normal exit and an exit by exception, and that the enclosing transaction is left alone.